The Access dump tool has to fill a whole connection-fields structure just to get a connection string for a file and password. It also pulls in the full Access module header. It should get the string from the file and password alone, with only the connection-string code as a dependency.

Right now `dump` builds a `db::FixedConnectionFields` and sets `accessFile` and `accessPassword` on it. It then calls `db::AccessConnectionString(fields)`, which brings in `db/access/Access.h` and everything that header carries. The part that builds the string only needs the data source and the password. It picks the ACE provider when the path ends in "accdb" (case-insensitive) and otherwise the Jet 4.0 provider, then appends the password clause. So I'm moving that logic into `AccessConnectionString.cc` as an overload taking (dataSource, password). The fields-based version becomes a thin wrapper that falls back to the `fields` values when `dataSource` is empty.

In the dump tool, I swap the include for `AccessConnectionString.h` and call the two-argument form directly. The Access header is moving to `db/Access.h`, so the other includes need updating to match. Tests should pin down the provider choice for an upper-case ".ACCDB" versus ".mdb", and for a path shorter than five characters. They should also check that the password lands verbatim after "Database Password=".